In PitchDetector::GetMidiTone, two branches copy the last accepted note into the result field by field: the one for a frame that holds the change from one tone to the next, and the one for a short dip without a tone inside a held note. Each repeats the same four assignments. If the fields kept for the last accepted note change, both copies must be edited the same way. I want that fill to live in one place, with the reported results unchanged.

Right now GetMidiTone has two branches that fill the result from the last accepted tone. The first is when the frame is loud and held. There, if lastAccepted_ > 0, the result keeps the previous tone and the history is not touched. The second is when the frame has no tone. There, if ++framesWithoutTone_ <= 2 and lastReported_ > 0, the held note is kept for the client. Both branches set toneFound to true and copy lastAccepted_, lastAcceptedCents_ and lastAcceptedFreq_ into note, cents and freq. The copy is the same in both places, but the conditions around it are different.

I'll add a small private member function, KeepLastAccepted(PitchResult&). It only reads state, so it is const. I'll declare it in the header next to Record. Each branch keeps its own condition and calls the function. The pre-increment of framesWithoutTone_ stays in the if, so the count goes up the same way as before. I'm not folding the two conditions into the helper: one checks lastAccepted_ and the other checks lastReported_, and that difference is on purpose. No other callers need to change. Existing tests should pin down that nothing changes. A loud transition frame after an accepted note should give the prior note, cents and freq. One or two silent frames inside a held note should keep the note, and the third frame should end it.